The names page can only go one way: it proposes file names from the tags and renames the files. There is no way to do the reverse, which is to read title, artist and the other tags from file names that already follow a pattern and write them into the files. Users with well-named but untagged collections need this. They want a "Name -> ID3" switch on the names page with a pattern of its own, plus an option to read "_" as a space. The grid should preview the tags as the pattern is edited, and a button should write them. The pattern history should be kept between sessions like the other ones.

The main form's ConnectHandlers wires the grid, the rename button and the editor. Its eventFilter treats Enter in cbNameFormat as a commit through cbNameFormatKeyPress. The page builder now creates the switch as a corner widget of PageControl1, along with a pattern combo, an underscores check box and a write button. The handlers live in a separate tags-from-names unit. What is missing here is the wiring between those controls and the handlers.

The switch sits beside the tabs instead of on the page, so Qt shows it on every tab. I hide it unless the current page contains tsNames. I check isAncestorOf rather than comparing to tsNames, because the tab's widget may be a wrapper around the page. I run that check once at startup too, since the saved active tab may not be the names page. Toggling the switch calls cbNameToTagsClick, which probably swaps the visible controls and recomputes. The preview has to follow both editTextChanged on the pattern and the underscores toggle, and both simply call RecomputeNames, which already branches on NameToTags. The combo uses NoInsert and keeps its history in the handlers, so Enter must be caught in both the combo and its line edit, exactly as for cbNameFormat. Otherwise Enter does nothing useful.

A test should pin down a few things. The switch is visible only on the names page. Typing in the pattern updates the "New name" column. Enter in the pattern box goes to cbTagsPatternKeyPress. The rename button does nothing while the switch is on.